When the pointer rests on a column caption under the table ("Radians", "Degrees", "Difference", "Wave Height"), the tooltip describes the segment whose row lies underneath. The caption should answer for its column instead, with a tooltip such as "Difference column", because that is what is on top.

In UpdateWaveHeights, each difference and wave-height number goes through plot.Drawn.Number with the box that Write returns. The two captions are written the same way, but their returned boxes are thrown away. That means DrawnNumbers knows nothing about them. When the pointer is over a caption, the lookup falls through to whichever segment's number box reaches under it, probably segment 1's row on a coast like the test one. The fix is to hand each caption's box to plot.Drawn.Caption, keyed by its NumberColumn. PlotBeachAndAngles does the same for the Radians and Degrees captions. A caption then takes part in the same "drawn last, on top" ordering as the number boxes.

I am not giving captions priority by type. The drawing counter already decides overlaps. Since the captions are written after the rows, they win where they overlap a row, and the row still answers just outside the caption's box. A test should point at each of the four captions and expect "<Name> column". It should also point just above a caption and expect a tooltip starting with "Segment 1".